The offscreen window benchmark is too lenient. Choosing a device only has to show its applications within half a second. The first key typed into the file filter is reported as a plain figure, with no pass or fail. Nothing reports how long the summary pane takes to fill in its counts or its size on disk. The benchmark should hold the device step and the first filter keystroke to real responsiveness goals, and should report the summary pane timings, so regressions show up.

Today benchWindow reads the figures the window run writes out. It checks device-seconds against a goal of under 0.5 s, and application-seconds against the same. It reports filter-first-key-seconds only through report.figure, with a label saying the first key folds every path once. So that cost is excused, not judged. The later-keys check already has to answer under 0.05 s. I want the device goal tightened to at most 0.25 s. Both the goal string and the comparison must change together, and the comparison becomes <= so that it matches the text. I also want the first key to face the same 0.05 s target as the later keys, now that its one-time fold should no longer be expensive. The application goal stays at under 0.5 s.

I'll add two plain figures after the device target, for summary-counts-seconds and summary-size-seconds. These show how long after the device is chosen the summary pane shows every count and the size on disk. They are figures rather than targets for now, because no goal has been agreed. The window side probably has to start writing these two keys. If it doesn't, the map lookup in figures quietly yields 0, which would look like an instant pass. So a test should check that the figures file from a real run contains both summary keys.